The iNES header summary reports a wrong mapper number for old ROM dumps. Tools once wrote text such as "DiskDude!" into header bytes 7–15, and we still read byte 7's high nibble as mapper bits, so these files show nonsense mappers. The mapper should come out right for such files, while NES 2.0 headers keep their full mapper.

Today inesInfo builds the mapper as (b6 >> 4) + (b7 & 0xF0), always trusting byte 7. It checks NES 2.0 only later, with (b7 & 0x0C) == 0x08, and only to pick up the size high bits from byte 9. When byte 7 is text from an old dumper, its high nibble is junk and gets added to the mapper. The usual heuristic is this: if the header is not NES 2.0 and any of bytes 12–15 is non-zero, byte 7 is probably garbage, so only the high nibble from byte 6 counts. I'm using that rule rather than matching particular strings like "DiskDude!", because it covers whatever text a tool wrote.

I'll compute the NES 2.0 test once into a nes2 bool and use it both for the new archaic test and for the existing byte-9 size branch, so the two can't drift apart. NES 2.0 headers are never treated as archaic, even when bytes 12–15 are non-zero, which they legitimately can be. A short buffer is assumed to be handled by byteAt's behaviour for missing bytes; that still needs a look. Tests should pin three cases: a DiskDude-style header gives the low-nibble mapper, a clean iNES header keeps its high nibble, and NES 2.0 keeps its full mapper with bytes 12–15 set.